On a terminal whose locale uses a non-UTF-8 encoding such as EUC-JP, lodorin's command-line modes misread Japanese option values and print garbled Japanese messages. Arguments should be read, and every line written, in the terminal's own encoding, so Japanese users on such systems can use the commands.

PrintLine and PrintHelp currently turn their text into bytes with toLocal8Bit. The progress printer and the Qt message handler do the same, and the commands take their arguments from QCoreApplication::arguments(). Under Qt 6 on Unix, both directions are probably fixed to UTF-8 whatever LC_ALL says. So a value typed in EUC-JP decodes wrongly, and a refusal naming it comes back in bytes the terminal cannot show. I'll make one shared conversion to and from the terminal's encoding, set up once at the start of main before anything prints. PrintLine, PrintHelp, TerminalProgress::print and the message handler will all use it, and TerminalSafe still runs before the conversion. The commands will decode argv from index 2 themselves instead of using Qt's argument list.

A test should start lodorin under an EUC-JP locale built with localedef, and skip if that locale can't be built. It passes 弁護士 and 東京都x as raw EUC-JP bytes and expects exit code 64. Decoded as EUC-JP without error, stderr should start with "--area の値「東京都x」は使えません。".